The session report tool's main has to switch the platform scheduler to a virtual clock before reading a recording. The only stated reason is that the renderer's text layout asks the platform clock. That knowledge belongs with the rendering code, not with each command-line tool. The report tool should read and render recordings correctly without that special setup.

Right now main includes platform/dispatch/Scheduler.h and calls platform::dispatch::Scheduler::useVirtualClock() before RecordingReader::readFile. The comment says the reason is that the renderer's text layout asks the platform's clock and no real time passes. So the tool reaches into the platform dispatch layer purely to satisfy a dependency buried in rendering. Any other caller of the summary or picture code would have to know to do the same, or its text layout would consult a real clock. I want the text layout, or whatever renders the timeline picture, to either stop asking the clock or handle that itself. Then main can drop both the call and the include.

Those other files need changes too. I need to check where the clock query really happens in the layout path and make it work without the scheduler being put into virtual mode first. A test should run the report pipeline, meaning readFile, then SessionSummary::describe, then the PNG output, without calling useVirtualClock. It should confirm the result comes out the same and nothing waits on or reads real time.